The user-facing text across the app (the extras strip with its monitor, trend and recording controls, the traffic monitor window, the meter panel, and the relay and accuracy texts) is hard-coded Chinese. Nothing can be translated, so the app cannot be shipped in English or any other language. These strings should be collected by Qt's translation tools and loaded from translation files at runtime. The Chinese text should stay the source text and the default.

Right now ExtrasBar builds its buttons and status label from QStringLiteral: 通讯监视 and 趋势图 on the buttons, 记录 on the ValueLabel, and 记录数据 as the save-dialog caption. A QStringLiteral never passes through the translator, so lupdate never sees the text and no installed QTranslator can change it. I'll route each user-visible string through QCoreApplication::translate with an explicit context, "ExtrasBar" here and the class or file name elsewhere: TrafficWindow, MeterPanel, Formatting, DeviceInfo. The obvious alternative is tr(), which suits the QObject classes. But Formatting and DeviceInfo are free functions in rdacq, and MeterPanel::Build is probably not QObject-based, so tr() would not work everywhere. Using one form with fixed contexts keeps the catalogues consistent. It also stops context names from depending on Q_OBJECT or namespaces.

Several strings are not for display and should stay literal: the Ctrl+T tooltip and key sequence, the CSV (*.csv) filter, and width-probe strings like 00:00:00.000. The record button takes its text from m_recording.buttonText(), which lives elsewhere and probably needs the same treatment. The source strings are UTF-8 Chinese, so the sources must compile as UTF-8. A test should install a small translator for context "ExtrasBar", build the bar, and check that the button texts change. Without a translator, the texts should still be the Chinese originals.